When a movie file is cut short (a truncated download or an interrupted recording), importing it takes the length stated in its header. The imported footage then runs past the end of the real frames. The import should use the length of the data that is actually there. It should also tell the user how far the file really goes compared with the length it claims, so the missing footage is noticed before a render shows it.

Today probeMovie copies the duration the movie's metadata reports, keeping it only if it is finite and positive. A file whose data breaks off early therefore still reports its full header length. Nothing downstream can tell that the later frames do not exist. I will ask media::movieDataEnd, from MovieDataEnd.h, where the data ends, passing it localPath(path). The check must be strict: only when that end is below the header duration do I keep the header value in the new statedDuration field and replace duration with the end. A whole file, or a lookup that returns nothing, leaves the probe as it is, with statedDuration empty. I am not inventing a separate flag, because the stated value itself is what the warning needs.

The import code has to change with this. ImportRun's failure becomes a general notice. importFile returns a "file ends at X of Y" message in timecode, so it survives the closing refresh the same way failures already do. The test should build a 5 s movie at 25 fps cut at 2 s and check three things: the duration is 2, statedDuration is 5, and the frame rate is unchanged. An intact movie should have no statedDuration.